The Start run's simulation takes the whole `Controls` bundle of line edits. It reads the slit count, the frequency and the slow-down from their text, and it also writes the relative-frequency read-out itself. As a result the simulation depends on widget code and cannot be driven or tested with plain values. Start should keep the same behaviour: one read of the stores, and the read-out updated once the run ends. The simulation itself should only take values and draw.

At present `RunStart` takes `Controls &c`. It pulls `nNdirek`, `nKmitočet` and `nSpomaleni` through `text()` and `numberOrZero`, and builds the slit-count key from the text. It passes the frequency edit straight to `DrawIncidentWaveAxisAndCurve`. At the end it calls `ShowRelativeFrequency` on the edits. That is why `animation_run` includes `QLineEdit` and the design header. I want the run to take a `RunParameters` (frequency, slit count, slit-count text, slow-down) read once by the caller. This keeps the "read once, nothing changes while the run lasts" guarantee, but at the handler, where it belongs. The slit-count text stays in the parameters because `PhasorLength` and `IntensityScale` key on the string, not just the parsed number.

Moving `ShowRelativeFrequency` out of the run means `MainWindow::runStart` must call it right after `RunStart`, inside the `HeldInput` scope, so the read-out still follows the run. The other callers of the wave strip (`storeFrequency`, `SelectSlitCount`, the bench) also move to `storedFrequency(c)`, which probably means `DrawIncidentWaveStrip` now takes a double too. Headers flatten, so `main_window` includes `value_stores.h` and `wave_strip.h` directly. The run test bench should build parameters from texts and still write the read-out afterwards. Tests should pin that pictures and frame/sleep counts are unchanged, and that the read-out matches what it was before.